The recording benchmark compares the program's CPU cost against a LAME-only floor, but that floor always encodes two steady sine tones. When the benchmark plays real speech on both sides of the call, LAME's own cost goes up, because speech is more expensive to encode than two steady tones. The floor then undercounts the encoder's work, and the program's own overhead looks larger than it is. The floor should be able to encode exactly the two sides the benchmark plays, mixed the way the program mixes them. The existing two-tone use must keep working unchanged.

Right now `LameFloor` takes two tone frequencies and hands them to `run`. Inside the per-piece loop, `run` computes each frame's sample inline as 0.15·sin at tone A plus 0.15·sin at tone B, where t is f/48000. It writes the same 16-bit value to both channels and then encodes in 10 ms blocks spread over the stretch. How samples are generated is tied directly into the encode loop, so the floor can only ever encode tones.

The benchmark is getting a speech mode in which two espeak voices talk, looped with pauses. For the comparison to stay fair, the floor has to encode those same two signals. LAME's cost depends on its input, while the program's other work does not, so a tone floor paired with a speech run would misattribute part of the encoder's cost to the program.

I could add a second `run` variant, or pass a vector into `run` next to the tone parameters. The cleaner option is to pull the per-frame value out into a member, a `std::function<double(long)>` called `value_`, that maps a frame index to the mixed sample. `run` then needs only `seconds` and `stretch`. Each constructor builds its own source. The tone constructor captures the two frequencies and reproduces the current formula exactly. The new constructor takes two mono 48000 Hz `std::vector<float>` signals by value, moves them into the lambda, and returns 0.5·a[i % a.size()] + 0.5·b[i % b.size()]. Each signal loops independently and each contributes half its level, which keeps the sum bounded for inputs in range. Calling a `std::function` per frame costs a little, but that call runs on the floor's thread before the timed encode and is cheap next to LAME itself.

Member order matters. `value_` has to be declared before `thread_`, because the thread starts in the initializer list and calls `run`, which reads `value_`. If `value_` came after `thread_`, the thread could read an uninitialised function. Since members initialise in declaration order, I need to check where `thread_` is declared and make sure `value_` precedes it. The thread lambda captures `this`, so it reads the member itself and not a copy.

Edge cases: the modulo loop divides by size, so neither vector may be empty, and the constructor comment says so. The benchmark already skips when espeak-ng produces nothing. Recorded samples, or a loose mix, could go outside [-1, 1], and casting to short would then be undefined behaviour. So I clamp the value to [-1, 1] before scaling by 32767; that needs `<algorithm>` for `std::clamp` if it isn't already included. The frame index is a `long`, cast to `size_t` for the modulo, and it is never negative. `<functional>` has to be added. The header comment should describe both sources, note that speech costs LAME somewhat more than tones, and show the second usage.

The benchmark side passes `system_side` and `mic_side` in speech mode. A check should confirm that the tone path still produces the same bytes and roughly the same CPU as before, that the speech floor encodes `seconds` of audio at the expected output size, and that the speech floor's CPU comes out above the tone floor's on the same machine.